Messages about the folder lock show garbled text when the user name or the system's reason for a failed lock holds characters outside plain ASCII. Both the lock holder description and the refusal text should show these names and reasons as the system meant them, consistent with the tool's other messages.

In the FolderLock constructor, two strings from the platform layer become QStrings with QString::fromStdString, which reads the bytes as UTF-8. The first is platform::currentUserName(), used in the holder description passed to platform::describeLockHolder. The second is attempt.problem, used in the refusal text. The platform layer probably returns these in the system's native encoding, which is not always UTF-8, so non-ASCII names and reasons come out wrong. The rest of the project is moving to a single helper, platformText, that decodes platform strings. Using it here keeps every platform string on the same path, so I avoid scattering fromLocal8Bit or similar calls that could drift apart.

The holder description must still go through one multi-argument arg call, as its comment says. A second arg pass would replace a "%1" that appears inside a name. The result is still written out with toUtf8, so only the decoding on the way in changes. A test should lock with a user name or problem text that has non-ASCII characters and check they appear intact. It should also check that a literal "%1" inside the user name survives unchanged.